The grouping benchmark does not tell us what we need to know. It times every combination on one shared connection, so each figure depends on what earlier combinations already read. It compares against SQLite only for a few hand-picked masks, and it adds a separate pandas load time by hand. Each of the 127 combinations should get its own figures: a cold start, a repeat, and a repeat after a write. Each should also be compared with a plain read of the same columns, with SQLite's own plan and with pandas, group counts included. The summary should state worst cases against stated goals, and a subset of combinations should be selectable.

Today `Agrupamentos` does three separate things. It runs a cold pass over just the two name masks (1|2|4 and 1|4|64) on fresh sessions. Then it walks all 127 masks on one shared `Sessao`, reporting a "first" and an "again" time. Finally it runs SQLite's own GROUP BY for four fixed masks. The row-change measurement is also folded into the same function. The pandas TSV carries one number per combination plus a "load" entry that the code adds to the cold figures. The result is that the only honest cold numbers cover two combinations. The "first" column over the rest depends on which columns earlier masks had already pulled in. There is also nothing to compare against except pandas and a handful of SQLite runs.

I want one row per combination, measured the same way every time. I open a new `Sessao` per mask and time the first `abrir` as cold, then an immediate repeat as warm. Then I run an `UPDATE Paciente SET Nome = Nome` on the row with the smallest ID_Paciente and time the grouping once more. That last figure shows what a write costs whatever is cached between runs. If the UPDATE fails I report the ADO error and return 1 instead of printing misleading numbers.

For a floor, I read the same columns straight through SQLite with every value fetched as text. This uses a read-only connection with the T-SQL functions registered, and its time is the least any grouping pays on a cold start. Cold divided by that scan gives a ratio independent of the machine. For SQLite itself, one blanket ratio is misleading. Where an index already orders the groups SQLite should be hard to beat, but where it has to sort the whole table it is not. So I ask `EXPLAIN QUERY PLAN` for the translated statement and classify it as "sort" if any detail column mentions TEMP B-TREE, "index" otherwise. I keep separate minimum ratios for the two cases. That needs `<cstring>` for `strstr`, and the statement comes from the embedded engine's `traduzir` and its raw connection.

The pandas file changes shape. Each line should now give the seconds for reading the same columns and grouping them, plus the number of groups pandas found. Lines with fewer than three fields are ignored, and there is no "load" entry to add on. Whatever writes that TSV probably still needs a look so it emits this format. If pandas figures are missing, the pandas columns print "-" and a line says so. When SQLite's or pandas' group count differs from ours, the row carries a note rather than silently disagreeing.

The summary records the slowest cold grouping and the worst cold-to-scan ratio, with a goal of at most 2.5x. It also records the smallest SQLite-to-cold ratio separately for index plans (goal at least 1x) and sort plans, and the smallest pandas-to-cold ratio (goal at least 3x). A small struct holds each minimum and where it occurred, and prints "-" when it never saw a value. I flush stdout after each row because a full run over 127 fresh connections takes a while. A new `--combinations` option takes comma-separated masks and defaults to all 1..127, and the usage text lists the bit for each column. The row-change section moves into its own function, which runs only when the grouping pass succeeded. The include of the people header gives way to the patient generator header, which the reference-writing path presumably now uses.

When I check it, each row's group counts should agree across program, SQLite and pandas. Index-plan masks such as the names should show "index", and unindexed ones should show "sort". A single-mask run via `--combinations` should print just that row and its summary, followed by the row-change section. The cold/scan line should report the reciprocal of the smallest scan/cold ratio, that is, the largest cold/scan.